The replication benchmark's SetSkipping helper registers net.AllowPropertySkipping itself when it cannot find it. The replication code now reads the engine's own registered networking variables, so the helper should just set the existing variable and stop acting as if it might be missing.

Right now SetSkipping looks up net.AllowPropertySkipping. If the lookup fails, it registers an int variable with a default of 1 and an empty help string, then sets the mode through the console. That fallback existed because the replication code used to read the variable by name and fall back to a default when it was absent. The replication code now reads EngineConsoleVariables::CVarNetAllowPropertySkipping directly, so the variable is registered with the engine's variables. A second registration in the benchmark is dead code at best, and at worst it could register a variable that the replication code never reads.

I'm reducing the helper to a find followed by SetFromInt with EConsoleSetBy::Console. The result is dereferenced without a null check, so if the variable is somehow missing the benchmark fails right away instead of quietly measuring something else. The test helper FScopedNetVariable gets the same treatment: it drops its Default parameter and checks that the variable is present. The benchmark should still run with modes that take effect, and it probably needs a check that the engine registers its variables before the first frame.